Other threads have no way today to learn when a worker thread's measured run began. The start time is kept only for the worker itself. Callers such as a monitor or the main loop polling progress need to read it safely while the thread is still running. They also need to tell "not started yet" apart from a real start time.

At present, thread_data records m_start_time_ns = now_ns() right before the mode switch in both thread_proc_impl and thread_proc_rhun_impl. That member is a plain field meant for the worker thread. Reading it from another thread would be a data race, and it gives no way to know whether the run has begun. The class already publishes per-thread data for other readers through atomics, such as m_published_samples and m_published_sample_count. So I add m_published_start_time_ns, an atomic int64_t that starts at 0. I store to it with release order at both places where the start time is set.

The reader loads the value with acquire order. It returns an empty kova::optional when the value is 0, and otherwise a steady_clock::time_point built from the nanoseconds. This treats 0 as "not started". I assume now_ns() never returns 0 in practice, but that is worth checking. A test should confirm two things: the accessor is empty before the run starts, and it holds the recorded start time once the run is under way, on both code paths.